When an account has had several wrong passwords in a row, the server now makes it wait before it accepts another sign-in, even with the right password. The client's sign-in error coverage never checks this. Nothing confirms that the user is told to wait and try again later, rather than being told the correct password is wrong. That message would send the user off to reset a password that works. The sign-in error tests need a case for this: after a few wrong passwords, signing in with the right one shows the "try again later" message with its code.

The failedSignIn test is data-driven. Each row gives a host, a port kind ("http", "https" or "closed"), an account, a password and the exact alert text. The test fills the login form's fields, clicks m_pBtnLogin, and lets CAlertAnswerer catch the message box. Every row starts from a clean state and makes one attempt through the form. So nothing can yet describe "the account has already failed a few times". I need a new column, wrongBefore, that counts wrong passwords sent for the account before the UI attempt. Every existing row gets 0, and the new row gets 3.

I prime the server with direct HTTP posts to /api/engine/v1/login instead of driving the form three times. Each UI attempt would raise its own alert, need its own answer and take longer. It would also mix the client's behaviour into the setup, which is not what the row tests. A QNetworkAccessManager posting JSON with "account" and "password" is small and predictable. The password is the row's password with "x" appended, so it is certainly wrong. I check that each reply has HTTP status 401. That proves the priming went through the wrong-password path and was not already throttled or failing for another reason. The reply can finish before the QSignalSpy connects, so I accept reply->isFinished() or a finished signal within kdtest::kStateWaitMs. The reply is held in a unique_ptr so it is freed on every return path, including a failing QVERIFY.

The server's limit has to be set where the server is built, in initTestCase, because m_http outlives the rows. I call setSignInAttemptLimit(3, 30, std::chrono::minutes(1)) before start(). I read the first number as the per-account count and the second as the per-client count. The server guard tests use it that way, and there a client over either limit is made to wait.

The numbers matter because all rows share one server and one source address. The "wrong password" row already spends one wrong attempt on alice. Alice still has to sign in normally in the later rows, so the per-account limit must not be reached by her, and one wrong attempt stays under 3. I add a fresh user, erin, so the throttled account is used by this row alone and the rows need no particular order. The per-client allowance of 30 stays well above the few wrong attempts from 127.0.0.1, so the account limit is what trips. The client limit would make other accounts wait and break unrelated rows. One minute is long enough that the window will not lapse between priming and the click.

The new row expects the alert text "Too many attempts, please try again later(6609)." for erin with her correct password, Erin2026!. It does not expect "Invalid username or password." That is the point of the row: the refusal is about waiting, not about the credentials. The client probably needs to map error code 6609 to this text, so its error table still needs a look. The seed also has to include erin, and the new includes for JSON and networking have to be added.

The test pins down three things. A right password after three wrong ones is refused by the server. The client reports that refusal as a request to wait, with code 6609 shown. The existing rows keep their messages unchanged with wrongBefore set to 0.